The comment above the interleaved-writers test in ServiceWriters says a second writer's first piece starts a sequence afresh and the first writer's later pieces are then refused. The service is meant to refuse that second first piece outright while another sequence is being written, and to refuse pieces from a writer other than the sequence's own. The comment should describe that, so readers aren't misled about what the test guards.

The comment on PiecesOfAnotherWriterNeverJoinASequence spells out a fixed order (A1, B1, A2, A's commit) and says the service knows each sequence's writer and refuses A's pieces once B has started afresh. That describes a model where a new first piece takes over the file. The rule I want readers to take from this test is different: while one sequence is in progress, a first piece from anyone else is refused, and any piece from a writer other than the sequence's owner is refused too. The danger stays the same. The texts share one layout, so one writer's first piece followed by the other's later pieces would read as a single profile file built from both.

I'm rewording the comment to state the danger and both refusals. I'm also dropping the exact A1, B1, A2 order, so the prose doesn't tie itself to one interleaving. The test body still needs a look, to make sure its assertions check both refusals: the refused second first piece and the refused foreign piece.